The test that kills a set-replacing writer at each step checks only writers that get a temporary path and write it themselves. The other way of supplying a temporary, from bytes held in memory that are flushed at the commit and whose checksums come from memory, has no such coverage. A writer using it and killed before, during or after the commit must still leave one whole set, old or new, never a mix.

Today `KilledWriter` forks a child. The child builds a `FileSetReplace` on `dir_` for "A.Y1" and, for each of `kFinals`, asks `Temporary(f, ec)` for a path, exiting with 2 if it is empty. It writes "new " plus the name through an ofstream and then goes on toward the commit until it is killed at `stopAt`. The test runs this for `kBeforeCommit`, expecting "old", and for steps 0 to 3, expecting "new". At step 1 it also checks that the kill really left A.Y2 old, a mixed set that settling has to repair. The in-memory form behaves differently. The bytes reach disk only at the commit and the checksums are taken from memory, so a kill can land while a temporary is unflushed or only partly written. That is the case this test should pin down.

I will give `KilledWriter` a `fromMemory` flag that defaults to false, so the existing callers, including the ones passing `noteFolder`, keep their behaviour. When the flag is set, the child hands each final's content to the in-memory `Temporary` and skips the ofstream, still exiting with 2 on failure. The kill test gains an outer loop over both modes. Every case and expectation stays the same, including the step-1 mixed-set check, and the trace names the mode so that a failure shows which path broke.